The observation end-to-end tests have grown a hand-rolled loop test for dropping PRNs that fall outside a receiver's range. It has its own per-case setup, and its failure messages do not always name the receiver model. I want this area of the test suite tidied into a shared, consistent style, in step with cleanups elsewhere, so cases are easier to read and extend. The range-dropping behaviour must stay covered.

Today `PrnsOutsideTheReceiverRangeAreDropped` loops over two cases with its own `Case` struct. Z-XII3, with record size 97, keeps only PRN 5. GG-24, with record size 35, keeps 40 and then 5. Both are fed channels for PRNs 0, 40, 5 and 72 in one epoch at 100 s. Each iteration builds its own `TempDir` and `ObsFile`, checks `nsat`, the order of the kept PRNs and `flags == 1`. That flag reflects the four announced channels, not the kept ones. Some assertions tag the model, but the per-PRN comparison does not, so a failure there does not say which receiver broke. Other suites in the project are being moved onto fixtures and table-driven expectations, and this ad hoc loop is the odd one out.

I plan to retire this standalone test and express the same checks in a shared shape. My intent is for the cases to carry callbacks or paired expectations, which is why the file needs <functional> and <utility>. Whatever replaces it still needs a careful look to confirm it pins the same four facts for both models. PRN 0 and PRN 72 are always dropped. PRN 40 survives only on GG-24. The kept satellites keep their channel order. `flags` still reflects every announced channel rather than the kept count. Each failure should also name the model.